When a script runs `set KEY=VALUE`, it does not do everything the Setup dialog's OK does. For example, changing "Divided Horizontal" this way does not redraw the level colours for the new grid division right away. A script `set` should give the same view that a fresh shape or a Setup OK would show.

Today the `set` handler in TScriptRunner::runWords calls SettingsApply with the key and value. It then only calls s_.Page.DispSet() and sets isWhPaint to 2. The Setup dialog's OK probably does more than that, in particular for settings such as DividedHorizontal, which change how the grid is divided and coloured. A script `set` therefore leaves a stale view until something else rebuilds it.

Copying more steps into the script runner would drift from the dialog again. I would rather have one session entry point, SetupApplied, that both the dialog and the script call. It needs to know whether the division changed, so I record gSettings.DividedHorizontal before applying the setting, which means including settings/settings.h. I still need to check that the dialog's OK path goes through the same SetupApplied. An unknown key must still return "unknown setting" without calling it.

The test should start with the setting off and create a 256x4 plane. It then sets "Divided Horizontal=1", runs Idle, and keeps the page image and texture preview. A second fresh plane made with the setting on should give the same page image and texture preview. A CLI test should check the same thing through snapshots.